The options dialog lets users pick colours for the window and bar, for each colour scheme (light and dark), and for each colour rule. None of that colour picking is covered by tests today. A regression could go unnoticed: a wrong button label, a colour lost when switching schemes, a cancelled choice that still applies, or a rule's "FG auto" being ignored. I want a test that drives the real system colour chooser from the options dialog. It should check what the buttons show and what ends up in the saved settings.

The existing OptionsDialog tests open the dialog through WithOptions and drive controls with helpers such as Click, Type, Choose and ShowPage. They then read results back from the dialog or from the saved settings via Key. Every colour button opens the platform's colour chooser as a modal dialog, so none of those helpers can get past it. That is probably why the colour paths have no coverage. WithinModalLoop already lets a test act while a modal loop is running, so the gap is a way to operate the chooser itself from inside that callback.

I'd rather drive the real chooser than add a hook or an injectable picker to the production code. Pressing the real button exercises the real code path, and the test stays free of test-only seams. The common colour dialog has stable control ids: 706, 707 and 708 are its red, green and blue edits. My helper, PickInColorDialog, presses a button with BN_CLICKED. Inside the modal loop it finds a "#32770" window, writes the three values into those edits, and sends the chooser an EN_UPDATE for each edit so the chooser takes in the typed value. It then sends IDOK, or IDCANCEL when Confirm is false.

One subtlety is that the options dialog is itself a "#32770" window, so FindWindowW alone could return the wrong dialog. I therefore only treat the window as the chooser if it has control 706. The helper returns false when no chooser turned up. The test asserts on that result, so a button that stops opening a chooser gives a clear failure instead of the rest of the test silently doing nothing.

The test should pin down several things. On the first page, picking 1,2,3 on the window background button changes its label to "Window BG #010203". A cancelled pick on the bar dark-mode button leaves "Bar Darkmode #202020" unchanged. On the scheme page, the error background starts as "BG #ffaaaa" and becomes "BG #ff0010" after a pick. Switching the scheme combo 3220 to the dark scheme shows that scheme's own "BG #402010". A pick there on the custom foreground button must not leak into the light scheme, and switching back must still show "BG #ff0010". This is the per-scheme retention the test name promises.

On the rules page I add a rule with text "x" and give it a green background. The FG button (3504) should become enabled once FG auto (3511) is unchecked, and I check that. I then pick a blue foreground and re-check auto before adding the rule. The list line should read "[x] x -> BG #008000 / FG Auto", so auto wins over a leftover colour. After OK, the saved values should match. View/WindowBgColor, ColorsLight/ErrBg, ColorsDark/CustomFg and ColorRule0/Color each hold their RGB value as a decimal string, and ColorRule0/FgColor is "-1".

No production code should need to change for this unless the test exposes a bug. The hex label formats and key names are taken from what the dialog is expected to produce, so I still need to confirm them against the dialog code when I run the test.